Every minigame element class that derives from CEditParams writes the same three overrides by hand: GetClassID returning a fixed id, GetObjectPtr returning this, and GetParamTable returning the static table. The level objects also spell out the same pointer handlers, resource hooks and record read/write signatures one by one. That is a lot of copy-paste, and a signature can drift out of step. The number-pipes element and its level object should get this boilerplate from one shared place, the way the other minigames are being moved over, while behaving exactly as they do today.

Right now CGGameNumberPipesElement derives straight from CEditParams. It hand-writes GetClassID returning 0, GetObjectPtr returning this, and GetParamTable returning &s_paramTable. The level class declares OnMouseOver, OnMouseLeave and OnMouseLBtnDown separately, and the same goes for PrecacheResources, OnRecreateResources and OnFreeResources. The protected section of CGGameNumberPipesLevelObject does the same with WriteGame, ReadGame and RecordNames. The memorizer, rotate-keys and hanoi headers repeat the same pattern, so the fix belongs in the shared minigame_element header, and this file just uses it.

For the element, I switch the base to TMiniGameElement<CGGameNumberPipesElement> and declare a static constexpr kKindID of 0. That keeps the id GetClassID used to return. The template presumably supplies the three overrides from kKindID and the class's s_paramTable, so the s_paramRows and s_paramTable statics have to stay exactly as they are. I need to check that the template really reads s_paramTable by that name and does return this from GetObjectPtr. I use CRTP and not a plain intermediate base because the table and the id are per-class statics, and only a template can reach them without virtual calls or extra members.

On the level side I replace the declaration groups with the existing macros: DI20_MINI_GAME_POINTER_OVERRIDES for the three mouse handlers, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES for the resource hooks, and DI20_MINI_GAME_RECORD_OVERRIDES for WriteGame, ReadGame and RecordNames. I have to pick the pointer macro and not DI20_LEVEL_OBJECT_MOUSE_OVERRIDES. The hanoi header uses that one where it also needs OnMouseLBtnUp, and number pipes has no LBtnUp here. Whichever macro I use must expand to exactly the signatures already defined in the .cpp, or the build breaks. The definitions themselves stay untouched. The existing include list needs minigame_element.h added.

Behaviour should not change at all. A test should check that GetClassID on an element still returns 0, that GetParamTable still points at s_paramTable, and that a save/load round trip of a level still produces identical records. Mouse input and resource recreation should also still reach the existing handlers.